A parameter field's history keeps its own copy of the edit text alongside the drop-down list and its selection. The window's edit holds that text too, so the two copies can drift apart. The history should hold only the list and its selection, and take the edit text when the field is left. The script runner must still show what each field displays after histories are loaded and after every field or pick line, including a pick past the end of the list.

Today the runner attaches `m_surface` to the console right after building it, probably so the surface can read each field's `text` from the console. `Carry` handles `Verb::Field` with `Type` then `LeaveField`, and `Verb::Pick` with `Pick` then `LeaveField`. `Open` only calls `LoadHistories` when `m_keepHistories` is set. Once `FieldHistory` loses its `text` member, that read path has nothing to read, so I drop the attach. Instead the runner pushes what each field shows, its `Selected()` entry, through `m_surface.SetField(n, …)`. I rely on the comment in the history header that after a load, a pick or leaving the field the edit shows the selected entry or nothing. So pushing `Selected()` at exactly those points is enough. Typing never happens in the runner except as part of a script line that also leaves the field.

Field and Pick now share one case: `TypeAndLeave` or `PickAndLeave` on the field, then the surface update. This matches what the script player does in the dialog. In `Open`, after loading, I push all `kFieldCount` fields before `Start`. Edge cases: an empty history gives an empty string. An out-of-range pick still leaves the field with the entry already shown. Tests should pin that case, and they should check that `Selected()` after `LoadHistory` is the newest entry. Runner output after load and after each line should still show the right field values.